Loading a GIF from a Unicode file path should work on every Windows toolchain we build with, not only those whose file streams accept wide-character paths. A failure partway through reading the file should be reported as an open error, not handed to the decoder as a silently truncated GIF.

Today `ReadGif` opens the file by passing `Wide(path).c_str()` to a `std::ifstream`. A wide-path constructor is a library extension, not standard C++, so this probably only builds with some toolchains. It then slurps the file through `istreambuf_iterator`. The only check is on the open. If the stream fails mid-read, the iterator simply stops, and `DecodeGif` gets a short buffer with no sign anything went wrong.

I'll open the file with `_wfopen` and mode `"rb"`, which keeps full Unicode path support. The `FILE*` goes into a `unique_ptr` with an `fclose` deleter, so it is closed on every path, including when `DecodeGif` throws. I'll read in fixed 16384-byte chunks and append each to the vector. After the loop I check `ferror`, and a read error throws `EFOpenError(path)`, the same exception a failed open already uses, so callers need nothing new. An empty file still reaches `DecodeGif` as an empty vector, as before.

Tests should cover:
- a GIF larger than one chunk, which must come back byte-identical;
- a file under a non-ASCII path;
- a missing file, which must still throw `EFOpenError`.